The new process-runner test must show that, once a run is stopped, a grandchild that ignores the polite termination request is gone too. The test helpers can only report the process id, though, and cannot say whether another process still exists and has not ended. Without that, the test cannot observe a leaked grandchild on either platform.

Today the test helper file offers ProcessId, returning _getpid on Windows and ::getpid elsewhere. The new stop test reads a grandchild's pid from a file the shell writes, then waits briefly and checks the grandchild is gone. So I need a portable "is this pid still alive" predicate in the helpers. I'll declare it in the header next to ProcessId. On Windows, I open the process with SYNCHRONIZE through the existing THandle wrapper. If the handle is valid and a zero-timeout wait returns WAIT_TIMEOUT, the process is still running.

On POSIX, kill(pid, 0) looks tempting, but a killed grandchild is reparented and may sit as a zombie until its new parent reaps it, and kill still succeeds on zombies. So I read /proc/<pid>/stat and look at the state character. That character comes after the last ')', because the command name can itself contain parentheses. I treat 'Z' and 'X' as ended. An unreadable file means there is no such process. I'll bounds-check the index and add the fstream include. The test polls up to 100 times at 10 ms intervals before asserting, which absorbs reaping and signal delay.